Several source files do not match the project's formatting style: some lines run past the column limit, and some ternaries, string literals and stream expressions wrap in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and can fail a formatting check. I want these files to conform to the formatter's output. The usage and help text that users see must stay exactly the same, character for character.

In `usageText` the ternary that builds `note` is broken after the condition, with both branches on continuation lines. In `helpText` the block of option and folder text passed to `QStringLiteral` is written as several adjacent literals aligned under the opening parenthesis. Those literal lines, especially the Japanese ones about the database and output folder, run long. The formatter wants the ternary condition and first branch on the same line as the assignment, with the second branch aligned under the `?`. For the help block it wants the call opened first and the literals indented on the following lines. Elsewhere a long message in `startAfresh` and an `EXPECT_EQ ... << c.exe` in a test need the same kind of treatment.

I am only reformatting, not rewording. Shortening the messages or restructuring how the help text is assembled would also fix the line lengths, but it would change what users read, and that is not the goal. Adjacent string literals concatenate at compile time, so the help block's output is unchanged. The same holds for the `startAfresh` message, which gets split into two literals in the middle of "データベース". The split falls between whole characters, so the joined literal is identical.

What to check is that `usageText` and `helpText` return exactly the same strings as before, and that the `startAfresh` message is unchanged. A comparison against the current output would pin that down. After that, rerunning the formatter over these files should report no further changes.